FirestoreClient currently falls back to process-wide AuthClient and Preferences singletons when none are passed in. That hidden global state makes clients hard to isolate and test. A client should use only the auth and preferences it is given, and when one is null it should behave predictably instead of picking up a global.

Today, when `auth` or `preferences` is null, the FirestoreClient constructor substitutes the process-wide instances. That couples every client to global state: a test that builds a client with a fake HttpClient can still end up reading the real preference store or signing in through the shared AuthClient. I want to drop that fallback and state the null semantics explicitly. With a null `auth`, nobody can sign in, so any request that needs a token fails. With a null `preferences`, `configuredFirebaseProjectId` knows only the built-in project id. I also want the header to say that `http`, `auth` and `preferences` must outlive the client, since the client holds only references and pointers to them.

The constructor body and every path that reached for the singletons need updating. `configuredFirebaseProjectId` has to read from the client's own store. The ID-token path must fail cleanly when `auth` is null. Callers that relied on the defaults probably need to pass the process-wide objects explicitly, and each one still needs a look. Tests should pin down three things: a null-auth client fails token-requiring requests, a null-preferences client returns the built-in id (or an empty one), and the preference value is read only from the injected store, trimmed.